Today a fresh media reading is stored (backup copy and index entry) only when the save button is used. A save prompted by the save question or by giving the list a new title writes the file without that step. Any write of a new reading's list should store it the same way.

Right now the storing of a pending reading lives in MainWindowLogic::storeList, which runs readingStore_.prepare before document_->save() and finish afterwards. Other routes into the document's writing, such as saveWithTitle after a new title or the save question, call writeListFile directly, and they never pass through that logic. The reading then never gets its backup and index bookkeeping. Wrapping each caller would miss the next path someone adds. So I give the document's Hooks two callbacks. beforeWrite can veto the write. afterWrite gets the written name, like u"_00HD_DATA.cct". I also expose hooks() so the window logic can set them in its constructor. The document stays unaware of readings.

In saveWithTitle, beforeWrite runs before writeListFile and returns false to stop it. afterWrite fires only after the write succeeded and the index is updated, and before openGenre and the catalog refresh. save() probably needs the same pair, which I still have to check. afterWrite must move pendingReading_ out and reset it before finish, so the reading is stored only once. A test should run a new title on a fresh reading and check that the backup copy holds the old catalog and that the new name is indexed.